Opening or reading a header currently copies its path into a fresh string every time, only to swap '\' for '/'. Nearly every path has no backslash, or the platform does not use '/' as its separator, so the copy buys nothing. Across many reader threads, these allocations add heap contention and slow the scan. Paths that need no change should be used as they are.

Right now nativeName takes the path, copies it into a new std::string, runs std::replace when preferred_separator is '/', and returns that copy by value. Both fileSystemPath and readHeaderFile go through it, so every header read pays for an allocation, even when nothing gets replaced. The change should avoid that allocation in the common case.

My plan is to have nativeName return a const reference. When the separator is not '/', or when path.find('\\') finds no backslash, it returns the caller's path unchanged. Otherwise it writes the converted name into a string the caller supplies and returns a reference to that. Each caller declares its own local `changed`, so the reference stays valid through the readNative or filesystem::path call. I considered returning a std::string_view instead, but readNative and filesystem::path appear to want a std::string, so a reference fits better. The comment on the function needs to say that it may return its input. Tests should confirm three things: a name with backslashes still opens the same file on '/' platforms, a name without them reaches readNative unchanged, and nothing changes where the separator is not '/'.